Today a pick's loudness is only measured when Change runs, and its preview plays at its raw level. So what the user hears in the slot list does not match what Change will write. When loudness matching is on, a pick should be heard at the gain Change will apply, as soon as that gain is known or chosen. The session's measurements should be reused by Change rather than redone. Measuring must also never read the game's music while a run or restore is writing it.

Right now `connectFeatures` hands `change_` only the `LoudnessChoice` via `setLoudnessChoice`. `ChangeCommand` keeps its own `core::LoudnessCache`, so figures exist only inside Change, and the preview in `listening_` knows nothing of them. I want the measurements to live with the slot status, in the `PickLoudness` that `slotStatus_` owns. Change then borrows that cache through `setLoudness(choice, cache)` instead of keeping a second one, so anything measured for the preview is not measured again by a run. The loudness wiring is growing, so I move it into its own `connectLoudness`.

Six connections are needed. When the choice changes, `pickLoudness` gets the new options. When `PickLoudness::planned` fires for a slot, `listening_.setPickGain` gets that slot's `previewGain`. `ChangeCommand::aboutToWrite` and `RestoreCommand::aboutToWrite` call `stopAll`, because measuring reads the files those commands overwrite. `ChangeCommand::finished` and `RestoreCommand::filesWritten` call `resume`. I need to check that `RestoreCommand` actually emits `aboutToWrite` before writing, and that every exit path of a restore reaches `filesWritten`. Otherwise measuring stays stopped. The same goes for a Change that is refused after `aboutToWrite`. Tests should pin down three things: the gain reaches `listening_` when a plan is ready, measuring stops before a run writes and resumes afterwards, and a second Change measures nothing again.